When the app runs its window in a browser, copying text to the clipboard can hang for up to ten minutes if the open page never answers. This is the same long wait used for dialogs that a person must answer. A clipboard write needs no human input, so a silent page should make the copy fail within a few seconds with a clear error instead of stalling the caller.

Right now `askPage` emits an event to the open pages and waits on `cv_` through `done_.WaitFor` with a fixed `std::chrono::minutes(10)` before it gives up with "the page did not answer". That limit makes sense for dialogs, where a person has to read and click. `SetClipboardText` goes through the same path, though, and a page either writes to the clipboard or reports that it cannot do so almost at once. A page that is stuck or gone therefore blocks the caller for ten minutes. The cause is the shared, hard-coded wait, not the clipboard logic.

I could fork a separate clipboard round-trip, but the pending-id bookkeeping and erase logic would then be duplicated. Instead I'll give `askPage` a `wait` parameter that defaults to ten minutes, so existing dialog callers keep their behaviour, and have `SetClipboardText` pass five seconds. On timeout the pending entry is still erased and the same failure text comes back. A late answer probably lands on an erased id, and that is worth a look. A test should pin that a clipboard request to a page that never replies fails in about five seconds, while an "ok" reply succeeds and any other reply surfaces as "the page could not use the clipboard".